SerialLink's startRead and startWrite each carry their own copy of the code that kicks off a transfer: the check for a Busy refusal, switching to Running, starting the watchdog and running the first step. Any fix to how a transfer begins has to be made twice and can drift. Both should share one path with unchanged behaviour.

Right now startRead and startWrite in SerialLink first confirm m_state is State::Open, then ask m_protocol for the first LinkProtocol::Step. After that the two bodies are identical. If the outcome is Outcome::Busy they return false. Otherwise they call setState(State::Running), start m_watchdog, hand the step to carryOut and return true. Only the protocol call differs. I'll move the common tail into a private member, begin, which takes the first step and returns the same bool. Each public entry point then shrinks to the Open check plus one call.

I'm keeping the Open check in the public methods rather than moving it into the helper. That way the protocol is never asked to start anything while the port isn't open, which matches the current order. The header needs the new private declaration next to carryOut. Behaviour should not change. A test should cover three cases for both read and write: false without a state change when the link isn't Open, false and still Open on Busy, and otherwise Running with the watchdog armed and the first step carried out.